The same edge allowance, the tiny slack that lets a 0.1000000000001 % error count as inside a 0.1 % tolerance, is defined separately in more than one source file of the verification code. Each file also carries its own wrapper around std::isfinite. If someone changes one copy and not the other, the simple tolerance check and the decision against limits stop agreeing at the tolerance edge. There should be one shared definition of that allowance for both checks, and no duplicated helpers, with the verification results unchanged.

In this file an anonymous namespace holds its own kEdgeSlackPercent of 1e-9, with a comment saying it mirrors withinTolerance. It also holds a one-line finite() that only calls std::isfinite. The file that defines withinTolerance has the same pair, and the uncertainty code has yet another finite(). valid(), inPercentOfSpan() and decide() all go through the local finite(). The real risk is the slack: decide() and withinTolerance() must treat a tolerance edge the same way, and today that depends on two literals staying equal by hand.

I want the slack declared once, as an inline constexpr in the shared verify header, with a comment that explains it in percent of span. inline constexpr gives one definition across translation units with no ODR trouble. A comment in each file pointing at the other, or one file exporting the constant to the other, would still leave the value owned by a single .cpp. The finite() wrappers add nothing, so I call std::isfinite directly everywhere rather than moving the wrapper into the header. The long guard in decide() gets rewrapped, but its conditions stay the same.

Every local copy has to go in the same step. An anonymous-namespace kEdgeSlackPercent next to the header one would be ambiguous or would quietly shadow it, depending on the file. This file needs that header and <cmath> included, which is probably already true. Behaviour should not change, so the existing tests are the main check. A useful extra test is an error just over a limit by double rounding: it should pass both withinTolerance and decide, and an error over by a real margin should fail both.